A new file-load fuzzer needs to snapshot the main editor window after a load and compare it with the expected state. It should capture the same fields the hostile-file tests already compare. Today that snapshot is private to the hostile-file test fixture, so the fuzzer would have to copy it, and two copies could drift apart. The snapshot should be defined once and shared.

The Hostile fixture defines a local WindowState struct with a defaulted operator==. It holds the four lists (cmd, cmdResp, rec, recResp), the record grid, sgCmd's row count, the command and record file names, the caption, and the dirty and loading flags. The fixture's State() fills it from main and from the bench's sFNCmd, sFNRec, bDirtyCmd, bDirtyRec and bLoading. The fuzzer has its own Editor, with no FilesBench around it, so it cannot call the fixture's State(). I'm moving the struct into a shared workbench test header. There it gets a static Of() that builds the snapshot from a TfCmdRec alone. State() then just calls WindowState::Of(*main).

The catch is the fields that currently come from the bench rather than the window: the file names and the flags. Of() takes only the window, so it probably has to read them from the form or from the same globals. I need to check that the values match what the bench's names referred to, or the hostile tests would compare something different. ListOf and RecordGrid also need to move with the struct or be reachable from it. No test changes are needed. The existing Hostile cases should pass unchanged, which shows that the shared snapshot captures the same fields.